The pK table window shows only the table and a bare fit plot. Users want each pK's uncertainty: a tip on each cell, a shaded ±u(pK) band on the plot, and the fit ready to copy as a ThermoFun record, a PHREEQC block and a logK grid. Where the sheet's points no longer give an uncertainty, the window should say so.

Today MainWindow::ShowPkTable takes a title, a vector of lines and a PlotData. MainController::KeyDown builds these three from the problem and passes them separately. The window now has to show more: per-cell tips, a plot whose curves carry an uncertainty band (from BuildPlotData's new optional covariance), and three export texts. Adding each of these as a parameter would make the interface signature long, and every implementer would change again with each new item. So I am bundling everything into one value type, PkTableView, built next to the presenter's other table builders by BuildPkTableView. The uncertainty comes from the fit run again on the sheet's points. BuildPkTableView therefore needs the sheet, and the controller passes *state_.xlSheet. The interface only has to include the presenter header and take the view as a const reference.

Every MainWindow implementer has to follow. QtMainWindow and the scripted Qt test window hand the view to TableWindow::Show in place of the old Fill and SetPlot calls, and the plain TestWindow reads title, lines and plot off the struct. Tests should pin down three things. With a covariance, each curve's band has one entry per point, and those entries match u(pK) scaled by temperature. Without a covariance the band stays empty. The painted band visibly tints the plot. When the re-run fit gives no uncertainty, the tips should say so and the plot should have no band, and that case is also worth a test.